The Message-ID domain writer accepts any non-blank name without control characters. Names like "_", non-ASCII letters or over-long labels get into the header, and strict servers may reject them. Only a real host name or an address literal should be used, with a valid fallback.

Today MessageIDDomainOrFallback uses a local IsUsableDomain check. It only rejects blank names and bytes below 32 or equal to 127. The caller's domain passes if it clears that bar, then the machine name from os::LocalMachineName, and otherwise "localhost". So a container name with underscores, non-ASCII letters or a 64-octet label still ends up after the "@". The EHLO greeting already needs the same "is this a host name a strict server takes" test, so I'd rather share one rule from message/DomainNames.h, IsDomainName and IsAddressLiteral, than keep a private, looser copy here.

The caller's domain may be a bracketed literal, since the SMTP sender now passes AddressLiteral(GetLocalIP()) when the host name fails. The machine name, though, only counts as a host name. The final fallback becomes "localhost.localdomain", a dotted name. Tests should check that "_" and a 64-octet label fall through, that a literal passes, and that an empty name reaches the fallback. The header comment needs updating to match.